When the service answers a new address with "device limit reached" and lists an enormous set of current addresses, the client keeps the whole list in memory for the device-limit page. It should keep only a bounded number of entries. The log should still report how many the service listed. Automatic replacement should still give up the service's true last entry.

Today register_public_ip gets a PostQuotaFull whose current_ips holds every entry the 409 body listed. It logs current_ips.size() as the registered count. When auto-replace is on, it digs into current_ips.back() for a string "ip_address" to pick the address to give up. Once post_ip starts cutting current_ips to the first kMostAddresses entries, both uses break. The count would show the cut size rather than what the service said, and back() would be the last kept entry rather than the service's last one, so a replacement would drop the wrong address.

So post_ip records the full length as listed before cutting, and the last entry's ip_address as last_ip from the uncut list. Here I just log full.listed and set give_up from full.last_ip when auto-replace is on. This also moves the is_object/is_string checks to where the JSON is read. The edge cases stay as before: a non-text or missing last address, and an empty list, both leave give_up empty. A test should send 1000 entries and pin that the log says 1000 registered, and that auto-replace gives up the thousandth address.